When a writer's binds are changed but the number of binds stays the same, for example a bind replaced by one on another column or buffer, the writer keeps using its old mapping and writes stale or wrong values. Changing binds should always take effect on the next write.

Right now `make_moves` only rebuilds `c.moves` when `c.moves.size()` differs from `c.binds.size()`. The comment says the moves are remade when the binds change, but a count check only sees additions and removals. A bind swapped for another, or a change to `by_copies`, leaves the count alone. Then the old moves and the old `moves_fill_record` stay in place. Also, with no binds and no moves the sizes match, so a rebuild never runs.

I'll split the function. The rebuild body becomes an unconditional `remake_moves`, and `make_moves` becomes a small inline wrapper that keeps the cheap size check for the per-record hot path. Code that edits `binds` or `by_copies` can then force a rebuild directly. I could clear `moves` whenever binds change so the sizes differ, but that relies on a side effect and does nothing when binds is empty. The places that change binds still need checking so each one calls `remake_moves`. A test should replace one bind with another while keeping the count, write a record, and check the new column or buffer is used. It should also check that `moves_fill_record` is correct after `by_copies` change.